When a toll gate ends, the grades it produces go nowhere: the learner's record never hears how each word went. Words the player paired wrongly never reach the mistake list, and there is no count of how many wrong pairs each word was in. Each finished toll gate should be saved to the record. If saving fails, the player should be told once and the game should keep going.

The session already grades every word when a toll gate ends and emits tollGateGraded with the list of grades, but the main window never listens to that signal. Each word's mark also keeps only a yes/no flag for "was in a wrong pair". That is enough to tell Hard from Easy and Good, but not to record how many wrong pairs a word was in. So I will replace the flag with a count that goes up in MarkWrongPair and carry it on each TWordGrade as WrongPairs. The grade of a cleared word stays Hard whenever the count is above zero. In the window I connect tollGateGraded to RecordGrades, passing FData, the session setup and the current time.

If recording fails, I don't want a dialog after every toll gate. A member flag, FRecordFailureShown, makes sure the failure is shown only once per run. The message box opens through a queued invoke so it does not block inside the session's signal. A test should make two wrong pairs that share a card, then clear the gate. It should check that both words are in LoadMistakes, that the shared word's WrongPairs is 2, and that no message was shown.